Stepping or reversing during normal-speed playback starts from the wrong place. The recorder runs well ahead of the picture, so a next or previous step, or a switch to backward, begins where the recorder stands and the screen jumps. A previous step from pause lands a whole group of pictures early and arrives slowly. Going from backward back to forward leaves the screen blank for a group of pictures. With several channels, only one shown time is tracked, so the channels do not each land on their own picture. Every button should take up from the frame actually on screen, on every channel.

Today `CPlayControl` counts credit for every element on arrival and, while streaming, writes `m_position`, `m_shownSeconds` and `m_shownMicros` as soon as a frame arrives. At normal speed the caller paces frames to their recorded moment, so "last shown" really means "last received". The recorder, granted `kStartCredit` and then `kCreditBatch` at a time, sits up to a credit's worth of frames past the screen. `Command` only treats `PauseState::Paused` as paused, so a step while streaming sends a plain PAUSE and NEXT_STEP, and the recorder steps from where it stands, not from the picture.

I want the shown position to come from the display itself. A new `OnShown(channel, seconds, micros, position)` records a per-channel shown time in a `m_channelShown` array, plus the position and the last shown time. Normal-speed real-time frames get a `paced` verdict, and their credit is counted through `OnPacedHandled` once handled, not on arrival. That keeps the recorder only a credit ahead. Streaming at normal speed sets `m_ahead`, and in `Command` a step or reversal while ahead counts as paused. The recorder is sent a PAUSE first, then a positioned request from the picture. A plain Forward or Pause while ahead still just goes on.

The previous step from pause is positioned backward at `position + 1` today. That lands on the key frame before the target, a group of pictures early and at backward pace. Instead I will go forward to the shown picture and take the step back from there. Every step's way is then paid one frame at a time, with credit 1 whenever `m_remaining` runs out, so the recorder stands exactly on the target when the step is taken. That makes the `channelCount` credit pointless, so the parameter goes unused.

Landing needs more care. The direction is fixed when the request goes out: `m_landForward` is true for everything but Backward. Frames of the other direction's stream are ignored. Forward frames past the target that arrive before any frame at or before it are still under way from before the request. I skip up to `kStartCredit + kCreditBatch` of them; beyond that count, the recorder itself must have started past the target. A seek sets `m_restarted` so that a landing in a gap takes the first frame at or past the target. Each channel in `played` that has shown a picture must reach its own; `m_waiting` tracks them. A frame more than a second beyond `m_target` lands anyway, in case one channel's recording ends. Frames on the way are marked `hidden`, decoded but not shown, because the step builds on them. At landing, the frame-by-frame credit is dropped, since the step sends its own.

Generations change too. A plain forward continues from what the decoders hold, so starting a new generation there makes them wait for a key frame and shows nothing. Only a positioned request after a reversal starts one now, and the landing-time `newGeneration` verdict goes away. `Command` also reports through an optional `discard` whether queued but unshown frames should be thrown away. Only a faster forward while already streaming keeps them.

The header needs the new verdict fields and signatures. The caller has to call `OnShown`, `OnPacedHandled`, probably `FreshCredit`, decode hidden frames and honor `discard`; those call sites still need a look. Tests should pin down that steps from pause send credit 1 per frame before the target, with the hidden frames not shown. They should also check that the landed frame is not shown again and that streaming resumes after it. In the session, a next step at normal speed should send PAUSE and a positioned FORWARD, then PAUSE, NEXT_STEP, CH_CHANGE and credit 1, with every channel advancing one frame from its shown picture.